The text entry's frame paints its margin bands over the edge of the text, so the text's first pixels get covered. At some UI scales the band is wider than the real margin. The frame should hide the margin around the client area and never paint over the text, at any scale.

Today `WinMfcTextEntry::drawFrame` works out the whole window rectangle from (0, 0) and passes only that to `drawTextEntryFrame`. The bands are then placed purely by the scaled band width, measured in from the rings. Nothing ties them to where the client area actually starts. When scaling or insets make the band wider than the margin, the bands reach into the client area and paint over the text. The fix is for the painter to know the client rectangle in the same window-relative coordinates and to clamp each band to it, while keeping the band width as an upper limit. To get that rectangle, I take `GetClientRect`, map the client origin to the screen with `ClientToScreen`, and subtract `window.left`/`top` to shift it into window space. I prefer this to guessing the insets from the scale, because it follows whatever the non-client calculation really produced.

`drawTextEntryFrame` gains a `client` parameter, so its header and every caller need updating. Where the client area already lies beyond the band, the band comes out unchanged. Where the band would reach past it, it ends at the client edge. That can leave a side empty if the client touches the ring. A test should print the control through WM_PRINT at several scales and check two things: exactly four FillRect bands come out, and none of them overlaps the client rectangle.